The rich text widget does caret movement, selection arithmetic, vertical movement with a kept column and the spell-check word walk itself, inside the widget class. That logic can only be tested by driving a full widget with key events. The widget tests also duplicate behaviour that belongs to the editing layer. I want the widget to be a thin shell that forwards keys and requests, with the behaviour living in the parts that own it. The widget suite should then only check that input reaches that behaviour, not re-test its details.

Today TWPRichText::handleMovementKey works out every target itself. Left and Right collapse a selection to selFrom or selTo when Shift is not held. At a paragraph edge they step into the neighbouring paragraph. Ctrl goes to EditEngine::wordLeft or wordRight. Up and Down go through verticalMove, which remembers m_preferredX from caretRect, aims one pixel past the caret's top or bottom, and stays on the first line when the point would land above 4 pixels. Home and End use lineStartOf and lineEndOf; the end skips a trailing space or kSoftLineBreak on a wrapped line. NextWord keeps m_lastWordStart, m_lastWordEnd and m_wordMarked in the widget and walks paragraphs with nextWordIn. HasSelection and selStart compute global positions by hand. CopyToClipboard digs a lone picture out of the attributes itself.

I am moving these rules out of the widget. The left and right targets, the selection extent and the selected picture go to m_engine. The line-based moves go to a view object, and the word walk gets its own small state holder. The widget keeps the scroll bar handling in pageMove and passes the actual scrolled distance to the view. I am not testing through synthetic key events with pixel tolerances. Those are slow and brittle, and the Enter test already states the principle: what a key does is the engine's, and the widget only has to deliver it.

The tricky cases have to survive the move. Plain Left with a selection collapses instead of stepping. Wrapped lines must not put the caret after the trailing space. Up from the first line goes to offset 0. Page moves at the first or last page fall back to the document start or end. The word walk has to resume behind a replaced, marked word. AssignHeader now delegates to copyFormatsFrom, and I still need to check whether anything relied on the m_appendSource it used to set. Clear must reset the word walk as before.

With the behaviour out of the widget, ShiftArrowsSelectAndEscapeCancels, NextWordWalksTheWords and UpAndDownKeepTheColumn no longer belong in the widget suite. The same goes for WordsRunOverParagraphsAndFormatting and its allWords helper in the word scan suite. Their checks probably need to be covered where the logic now lives: words crossing formatting runs, "It's" kept whole, the walk staying at the end, the column kept across a short line, and the selection length after Shift+Up.